When a host exports a project by switching the engine to offline rendering without preparing it again (Ardour does this), the export starts from whatever state live playback left behind. That state includes the filter cascade and its fades, the smoothed controls, the redesign cadence and the travel delay's memory and splices. Two exports of the same material can therefore differ. In Delay mode this shows up between one run and the next. An export should give the same samples every time, in every mode and design, just as it would if the engine had been freshly prepared for it.

Today prepare is the only place that resets the running state. It clears the cascade, zeroes fadeRemaining and the input history, marks hasLastDesign false so the first design installs without a fade, and for the precise design lets designConverged iterate to the end. Further down it also resets samplesSinceBoundary and boundaryCount. setOffline only stores the flag. A host that goes offline mid-session without calling prepare keeps everything from live play. That includes smoothers partway through their glides, the distance-following history in distanceMoves and samplesSinceDistanceValue, and a travel delay whose ring, knots and crossfade are left over. The render then depends on history.

I'll move the reset part of prepare into its own routine, called with a set of parameter values, and have prepare call it at the end. prepare keeps the parts that allocate or open resources: diagnostics, precise.prepare, and making travel memory. A second routine builds the values from the controls with each glide snapped to its target (distance to givenDistance). It jumps the smoothers and travelMetres, clears the distance-following state, calls the shared reset, and restarts the travel delay if there is one. That restart needs a new non-allocating method on the delay that silences the ring and knots and clears its source and fade state. The delay should take the given mode as its last mode so that switching travel off still fades out.

setOffline will reset only on a transition from live to offline, and only if coeffUpdateCounter is nonzero. Repeated offline calls must not reset on every block, and a freshly prepared engine needs no reset. setOffline must come after setTargets so the targets are current, and the header comment should say so. A test should render the same noisy tone with a moving distance after 0, 37 and 180 live blocks, across both designs and all three travel modes, and require the outputs to match exactly.